A Tallimo window started from su, ssh or cron runs with a different environment, so it listens somewhere other than where a later shortcut looks. The shortcut then cannot reach it and reports that Tallimo is already running. Starts should find a running window of the same user wherever it listens. Also, when a sender gives up waiting, the window may still act on the command, so a step can count without anyone seeing the result. A command should take effect only when its answer reaches a sender that is still waiting, and the answer should be a structured step reply rather than text.

Today `claimOrSend` works out one private place with `privatePlace`. That place is `$XDG_RUNTIME_DIR` when it is fit, and otherwise `${TMPDIR:-/tmp}/tallimo-<uid>`. The start then tries that one lock file. If the lock is held elsewhere, it sends the command to that place's socket. If not, it falls back to `lockFolder`. When only the folder lock is held, the holder is one that this start's place does not lead to. The loop waits until the deadline and then refuses with "already running". The place depends entirely on the environment, so a window started under su, ssh or cron, with no XDG variable or another TMPDIR, is unreachable from the desktop shortcut, and the reverse is also true.

I want a start to look at every place a window of this user could plausibly be listening. Its own place comes first, because that is still where it claims. After it come the fallback tmp directory and `/run/user/<uid>`, but only when they already exist and pass `unfit`. For that I split out `fallbackDir`, and I add an `existingPlace` that uses `lstat` and never creates anything. Looking must not litter directories or follow links. Entries are deduplicated by `lockPath`, because the own place often is one of those two. I could have made `privatePlace` smarter and picked a single "right" directory, but no single choice is right for every environment the holder might have had. Probing all of them is the only approach that works whichever environment the holder started from.

The loop changes shape as a result. Each round, I probe every place with a shared lock. A probe that succeeds means nobody holds that place, so I close it and move on. A place whose lock is held elsewhere gets the command. `busy` now accumulates across places instead of being overwritten. Only after that do I take the exclusive lock, and only on the own place and only when claiming. With no place or no claim the result is `kNoFile`, and the folder guard decides as before. A claimer can also lose a race between its probe and its claim. Then the lock comes back `kHeldElsewhere`, I skip the guard, and the next round finds the new holder. I create `self` fresh each round and reset it at the end, so a half-filled instance never leaks between rounds.

The second problem is at the other end. `answer` used to return whatever text arrived, and `serve` sent the reply and acted on the command regardless. The reply becomes a `StepReply` encoded as 4 bytes, most significant first. `serve` takes an `answer` callback and a separate `take` callback, and it calls `take` only when the send of all 4 bytes succeeds. On timeout the sender calls `shutdown(SHUT_RD)`, which makes the holder's later send fail, and then makes one last `take()` for a reply that slipped in just before. `take` reads into a 5-byte buffer so that an oversized datagram shows up as wrong. Any length other than 4 sets `EPROTO`.

Callers have to follow along. The Qt notifier now splits `answerStep` from `takeStep` and reports `Closing` when there is no main window. The standalone entry points call `takeStep(answerStep(...))` for a shortcut pressed before startup. The command-line `main` has to turn the structured reply into output, error text and an exit status, probably through an `outcomeOf` helper. The header's `Result::reply` and the protocol comment change to match.

Tests should pin down several things. A holder listening only under the fallback directory must be reached while `XDG_RUNTIME_DIR` points elsewhere. Replies must be exactly 4 bytes with the count in the last byte. A request without a reply end, or whose sender has shut its end, must never reach `take`. The fuzzer's expectation that `seen` equals only the answered commands encodes that last point.